When the category file or the unit file is empty or zeroed, the catalogue loads "successfully" with nothing in it. The user then sees an empty window, or a unit that seems not to exist. That should be reported as a data error that names the offending file.

Catalogue::Load reads the data sets and rebuilds itself. It returns the report from LoadUnitDataSets unchanged. An empty or zeroed file reads as zero records and raises no error, so report.complete stays true. An existing test even pins this as acceptable: an empty category file leaves complete true and a category count of zero. I think the cleanest place to catch it is after Build, checking the built result. That covers both a truly empty file and one whose bytes parse to nothing. A byte-size check at read time would miss the second case.

If the load is already incomplete, I keep that error and return early. Otherwise I check in order. No categories means the error is the categories path plus ": no categories". If every unit table is empty, the error is the units path plus ": no units". The paths come from PathText and the data_file names, so this file needs file_error.h.

The old test has to be replaced. The new one should write each of the two files empty in turn, then assert that complete is false and that the error contains that file's name.